When an amount uses a fraction sign, scaling a recipe goes wrong. A lone "½" is treated as no number and is never scaled. "1½" or "1 ½" scales only the 1 and silently drops the half. The amount reader also rejects "1½". Amounts written with these signs (¼, ½, ¾), alone or after a whole number, should read and scale as the values they show. Malformed ones such as "1,5½" or "1½½" should still be refused, not scaled wrongly.

ScaleRecipeAmounts takes its value from ReadNumber, which probably reads only the leading digits. So "½" gives 0 and is skipped, and "1½" gives 1 and loses the half. ReadAmountValue already passes "¾" through FractionCharToText, which probably handles only a sign standing alone. "1½" keeps its sign, fails the allowed-character check and is refused. I'll rewrite a single sign that ends the trimmed string as the mixed form "whole part". The whole must be digits only, with or without a blank before the sign, and the sign itself goes through FractionCharToText. The existing "1 1/2" path then does the arithmetic. I'm not teaching ReadNumber about signs, because that parser is shared more widely. Limiting the rewrite to a trailing sign after plain digits keeps "1,5½", "1½½" and "½1" refused.

In the scaler, any amount that contains a byte from 0xBC to 0xBE is re-read through ReadAmountValue. If that read fails, the line is left untouched rather than scaled from its leading digits. Because such amounts contain no '/', they then probably take the ordinary formatting path. Ranges like "2¼-3" are handled before this point by the range code, which still needs a look to confirm it reads each side correctly. Tests should pin down the scaled outputs for "½", "1½", "1 ½" and "2¼-3", plus ReadAmountValue accepting "1½" and "2 ¼" and refusing "1,5½" and "1½½".